Making a viewer visible from its own window thread can hang or misbehave. Showing the window may lay it out and fire the viewer's callback while an internal lock is still held. A callback that calls back into the viewer API, or destroys the viewer, must work from there.

Today SetViewerVisible takes overlayLock, reads viewer.widget, and hands setVisible to RunOnWidgetThread. On the widget's own thread that helper runs the work at once, so setVisible runs with overlayLock held. Showing a widget can lay it out and send the layout event to the user callback. If that callback calls an export that takes overlayLock, or destroys the viewer, it is probably stuck on a lock its own thread already holds. On the owner thread the lock is not needed: the window cannot be destroyed meanwhile. So when QThread::currentThread() equals viewer.ownerThread, I call setVisible directly with no lock.

From another thread I still take the lock, because the widget may go at any moment. I then hand the work over through the widget's own Run, which now replaces the free RunOnWidgetThread helper. The show visibility export needs the same split around imageLock. A test should have a callback call into its viewer, or destroy it, during a visibility change on the window thread, and expect no hang.